The recorder launcher test checks the "nothing gets reported" outcome in a one-off block after its case table, and only when no candidate exists at all. It should also cover the harder outcome, where every candidate is tried and each fails to start, within the table.

The test for LaunchRecorder runs a table of cases. Each row gives the paths that exist, the programs that fail, the starts expected on the FakeProgramStarter, and the expected result. After the loop, a separate block builds its own starter and passes only the first name from names. It then expects an empty result and no starts. That block covers only "nothing exists". It does not cover the case where something exists and is tried, but every attempt fails. The empty result matters most there, because a caller must not be told that a recorder started when none did.

I will add a row where p1 exists and p1, two and three all fail. The expected starts are p1, then two, then three, and the expected result is empty. This pins down that a failing existing path falls back to the recorders, that every recorder is still tried, and that failures never leak into the result. I am dropping the standalone block so this outcome lives in the table with the rest. The "nothing exists" check is lost with it, so I should confirm whether another case still covers that before removing it.